The headers under app/operations and app/ui have moved into subfolders: catalogue, dialogs, document and shell. The UI tests still include them by their old flat paths, so they no longer build. The tests also mix British spellings ("colour", "grey") with the American "color" and "gray" that the rest of the code and the class names use. I want the color-mapper test and its sibling UI tests to build against the new header layout. I also want their local names and test names to use American spelling throughout, so searches and naming stay consistent.

The color-mapper test includes RememberedParameters from app/operations and BalanceCurvePanel and ColorMapperForm from app/ui. Those headers now live deeper, in app/operations/catalogue and app/ui/dialogs. Until the paths follow, this translation unit fails at preprocessing. The sibling test files have the same problem. The adaptive-forms and color-balance tests need OperationCatalogue, ParameterValues and their forms. The document-load test needs MainForm and QtText under shell, and PlainImageWindow under document. I map each header to its new folder by role: catalogue for operation metadata, dialogs for parameter forms, shell for the main window and text helpers, document for image windows. ProgramSetupIni and the base, processing and support includes have not moved, so they stay as they are.

I could add forwarding headers at the old locations and leave the tests untouched. That would keep two paths alive for every header and hide the new structure. These are test files with a small, known set of includes, so editing them directly is cleaner.

Since I am touching these files anyway, I also want to fix the spelling drift. The types are already American: TColorMapperForm, TColorPlane, TColor, StartColorPick, QColor. Yet the locals read "colour" and "grey", and some test names say "Colour" or "Grey". In the color-mapper test that covers the colour local in BarHeight, the grey image and greyForm in the presets test, and the lambda parameter passed to PickBlackPoint. It also covers the test names AColourMapFileOnAGreyImage and AColourPickedInAnotherWindowSetsTheBlackPoint, which become AColorMapFileOnAGrayImage and AColorPickedInAnotherWindowSetsTheBlackPoint.

The other files get the same treatment. The helper Colours() becomes Colors(), and every call site in that fixture follows, including the one inside the constructor's initialiser. The test NoiseReductionOnGreyDisablesChroma is renamed to NoiseReductionOnGrayDisablesChroma, and SharpenBoxAppearsForColourAndCancelRestores to SharpenBoxAppearsForColorAndCancelRestores. In the document-load test, ChooseInColorDialog's parameter and its capture are renamed, the colours bitmap is renamed, and AnAlphaChannelIsMergedOverTheChosenColourOrOpenedOnItsOwn is renamed to AnAlphaChannelIsMergedOverTheChosenColorOrOpenedOnItsOwn.

A few things must not be renamed. The fixture path "tone/grey.png" is a real file on disk, so that string stays. The comment above ChooseInColorDialog still says "colour" and "Colour". It is prose, not an identifier, so leaving it does no harm, though I may tidy it later. The user-facing strings compared in the tests, such as "Expression", "Mean: " and "&Yes", have to match what the application shows, so I keep them exactly. Renaming gtest cases changes their filter names. Any CI filter or test list that names the old cases probably needs a look so it does not silently match nothing.

No behaviour changes. The renames are local, and the include changes only point at the same headers in new places. The check that matters is that the whole test target builds and every renamed test runs and passes as it did before. I should grep the test tree for leftover "colour", "grey" and old app/ui or app/operations include paths, sparing fixture filenames and the comment. Other test files that I am not editing here may still use the flat paths and would break the same way.